The silent sale path in `SilentCCTrans` numbers each sale in two places: once for the branch that works on amounts in hundredths (`AuthAmt_100`) and once for the branch that uses `AuthAmt`. Both copies take the next transaction id, report any settings problem, write the sequence number, build the invoice number and store the record, sending nothing if the store fails. The copies can drift apart, and the comment explaining why each sale needs its own number sits on only one of them. I want one shared numbering step that both branches use, with behaviour unchanged.

Today both branches of `SilentCCTrans` run the same steps after `FillMerchantFields`. Each gets a `SettingsProblem` from `ProblemFor(Notices())` and takes a number with `own.settings.TakeNextTransID`. It reports the problem through `TellSettingsProblem`, sets `stored.SequenceNo` to the number cast to `std::uint16_t`, and sets `InvoiceNumber` from `BuildInvoiceNumber`. If `Store(stored, id)` fails it returns 0. The only difference between the branches is the record type behind `stored`. One branch reads `AuthAmt_100` and the other reads `AuthAmt`. Nothing in the numbering itself depends on that difference.

I'll move these steps into a helper in the anonymous namespace, next to `SaleThroughGate`, and both branches will call it. Because the two records are different types, the helper is a template over the record. I considered a plain function taking a shared base, but it isn't clear the records share a useful one, and the template handles both types without any casts. The helper returns false when the store fails, and each caller keeps its own early return of 0, so the "nothing is sent" rule still lives at the call site. The code after numbering may use the sequence, so the helper hands it back through an out parameter and each caller declares it before the call. The explanatory comment moves onto the helper, so it covers both paths.

Because the helper is a free function, it reaches `Notices()`, `InvoiceNumber` and `BuildInvoiceNumber` through the service reference. I still need to check that these members are reachable from outside the class, the way `SendingWrittenByCaller` already is for `SaleThroughGate`. Otherwise the helper won't compile. The order of the steps has to stay the same. In particular, the problem is reported before the store, and the invoice number is set even when the store then fails, exactly as now. The sequence is still narrowed to `std::uint16_t` for `SequenceNo` while the invoice number is built from the full int. I'm keeping that as it is, since this is a pure consolidation.

Tests should cover both branches and confirm what stays the same. Two consecutive silent sales get distinct sequence numbers, and the invoice number matches each one. When the record can't be stored, the call returns 0 and no request is sent. Along the way I'm also tidying duplicated test setup. The state-name printer that several parameterised suites copy becomes one shared helper, and the card-on-file builder takes an optional merchant so the second-merchant card doesn't repeat the whole chain.